A large blank tile store should cost about one page of memory for its table, yet whole-store read operations seem to pull in more. Asking every tile whether it is committed, reading every tile's fill, walking the touched tiles, reading a pixel, or updating content rects can read the per-page directory and make its reserved pages resident, so blank stores grow with their size. Those reads should leave the directory alone for untouched pages. The test helpers that measure resident table memory also wrongly assume tile 0's record starts on a page boundary, so they miscount and need fixing.

The directory that locates each page of records sits just below tile 0's record, one 32-bit word per page of records, with the records following. Reading a reserved page can make it resident just as writing one does. So any whole-store read that consults the directory for every page makes the directory's pages resident, even when nothing was ever written. On a store of 18000 by 18000 pixels that is a lot of words and several pages of memory that a blank store should never hold. The wanted behaviour is that the directory is read only for pages already touched, and that untouched pages are answered from the blank state without reading their words. That logic probably lives in the store code, and I still need to check each whole-store path there: TileCommittedAt, TileFillAt, ForEachTouchedTile, GetPixel and UpdateContentRects.

The test helpers have their own problem. RecordMemoryPages and ResidentRecordPages size the record memory as a byte count rounded up to a page, and ResidentRecordPages passes &store.TileByIndex(0) straight to mincore. That holds only if tile 0's record starts on a page boundary, which the old comment states. With the directory placed just below tile 0 I can no longer count on that, and mincore requires a page-aligned start. I plan to add one RecordMemory helper that returns a page-aligned [begin, end) range: begin is tile 0's address rounded down, and end is that address plus the record bytes rounded up. Both existing helpers then take their counts from it. That keeps one definition of the range, so the two helpers cannot drift apart again.

I also want a test that pins the directory behaviour itself. For both store kinds, CBlockVMTC (32-bit) and CBlockVCH (8-bit), I build a blank store and run every whole-store read on it. That means checking TileCommittedAt for every tile, OR-ing TileFillAt over the grid, walking ForEachTouchedTile, and reading the far-corner pixel; for the 32-bit store it also means calling UpdateContentRects. The results must look blank. Nothing is committed, and the walk visits exactly kTilesPerPage records, since only tile 0's page is touched. Fills are 0 for the 8-bit store and kDefaultFill for the 32-bit one, and the corner pixel matches.

Next I check residency over the span from the start of the directory to the end of tile 0's page. The start is tile 0's address minus one uint32_t per TablePages, rounded down to a page; the end is the page after tile 0. Exactly one page in that span may be resident. If the last directory word shares tile 0's page, that page still counts once, so the expectation holds whether or not tile 0 is aligned. As a coarser guard I also expect TableResidentBytes to stay within kBlankTableBytes plus TablePages.

One edge case is table reuse. If the suite keeps freed tables around, a table taken from an earlier store would still have that store's pages resident, and the count would be wrong. So I pick sides no other test uses, 18000 and 15000, and subtract 512 depending on the parameter so the two parameter values do not share a size either.

Existing tests that use RecordMemoryPages and ResidentRecordPages should keep passing with the aligned range. Their counts may go up by one page when tile 0 is unaligned, because the range now covers a partial leading page. That is correct: it matches what the kernel actually backs.